A link, node or style can be given a coordinate or size that is NaN or infinite. Such a value is saved as a word that reads back as 0, so a document no longer matches itself after a save and load. Setters should refuse these values and leave the item unchanged.

Today a link takes whatever points it is given. The router test even relies on this: it stores a NaN first point and expects routeLink to return exactly two points for it. The real fault is at the point of entry, not in the router. Once a non-finite number is stored, the saved document is wrong whatever routing does later. Making the router tolerate NaN would hide the problem and leave saving broken. So I want setControlPoints, setControlPoint, setStartPoint and setEndPoint to reject any point that is not finite. The link should keep what it had, and its ends should still follow their nodes. The same rule has to reach the other setters of saved values too, such as bounds, sizes, angles, thicknesses and gradient positions.

In this test, the link therefore keeps its earlier points, (0,0) and (50,50), and the test should say so explicitly. Routing those points may add bends, so the count check becomes at least two rather than exactly two. The empty-points and null cases stay as they are. Other tests should cover NaN, +inf and -inf in either coordinate, and confirm that the saved XML does not change.